The rule-language keywords (IF, AND, OR, NOT, THEN, ELSE, CASE, NAME, END) are written out as string literals all over the diagnostics, engine and knowledge-base code, and some files also keep their own private constants for them. A typo or a renamed keyword in one place would quietly desynchronise the checks. Each keyword should be defined once and shared everywhere, with no change in how rules are parsed, asked about or diagnosed.

In this file the premise/conclusion and CASE checks compare words against literal UTF-16 strings. `isAndOr` tests for "AND" and "OR". `diagn332` stops at "END" or "NAME", sends NOT, IF/AND/OR and THEN/ELSE to `diagn333` or `diagn334`, and hands CASE over to `diagn335`. `diagn335` stops at "END". Other places repeat the same words: the keyword separation table, the rule-structure counter, the line-joining code, the rule-end checker, the interpreter's `RuleIndex`, and the question asker. The interpreter and the asker each hold their own local `kIf` and similar constants, and these overlap.

I want one keyword header under kb that declares the nine keywords as `std::u16string_view` constants. Every user includes it and compares against those names. An enum or a lookup function would be heavier, because all the call sites already compare views and `Line` values with `==`, and a plain constant keeps those comparisons exactly as they are. The asker's local block goes away. I'll check that it still gets `kOpen` and `kClose` from somewhere, since the new header probably shouldn't hold punctuation. The interpreter's local constants go too.

This is a pure refactor, so behaviour has to stay the same. I need to keep exact spellings and case, because Cyrillic messages such as "Ошибка в структуре гипотезы" sit next to the keyword comparisons and those words must stay Latin. The header's constants must also not clash in name with anything left in those anonymous namespaces. The existing diagnostic and interpreter tests should pass unchanged. A small test that pins each constant to its spelling would catch an accidental edit.